When a damaged database file is cut off partway through a table leaf, records on that leaf whose cells spill into overflow pages come back wrong or get lost. The damage scan should bring back each such record whole, the same way it does on an intact page.

Right now `ReadPage` sets `page.usable` to the smaller of the layout's usable size and the bytes actually read. The local-size formulas in the table cell place and in `IndexCellPlace` use that number. So on a leaf the file's end cuts, the split between a cell and its overflow chain is worked out for a smaller page than the one SQLite wrote. The local part, and with it the first overflow pointer, are read from the wrong place. The chain loop in `ReadCellPayload` also rejects any overflow page whose `usable` is below `layout.usable`. That throws away a cut last page even when its bytes reach as far as the record needs.

I'll give `Page` a separate `layoutUsable`, always the file's usable size. The split formulas will use that, and `usable` stays as the bound for reading bytes. Replacing `usable` outright would make `At16`/`At32` read past the bytes actually held. In the chain loop, each part is sized from `layout.usable - 4`, and the usable check fails a page only if `overflow.usable < 4 + part`. A new seed in `DanosCurtosTrazemCadaRegistroInteiro` should pin down a cut leaf holding a cell with overflow pages.